The tiny window misbehaves in several ways. It shows the application's icon and appears in the task bar and pager on X11, though it is a tool window. Minimising it leaves the operator with no window at all, because the main window is hidden. Opening can leave its title bar above the screen's top edge, out of reach. The place it saves is the widget's own position, not the outer frame's corner the panel expects. A fast stream of status updates redraws it faster than the screen can show. It should behave like a proper tool window that always stays reachable.

Today `openAt` loads the widget if it is hidden, then moves it to the requested point. It corrects that point with `reachablePosition` applied to a rectangle made from `pos()` and `frameGeometry().size()`. Before the first show the frame is not known, so the check effectively uses the client size. It only decides whether the window lies wholly off every screen. A window placed with its top above the screen passes that check and keeps its title bar where the mouse can't reach it. `closeEvent` reports `twips(pos())` to the panel, and `drawStatus` paints each frame at once.

The interface says places are the outer frame's top-left corner, so placement and saving both need the frame margins, including before the window manager has reported them. I will keep that knowledge in a `FramePlace` member, `frame_`, shared in spirit with the main window's `frameMargins`. `openAt` builds the frame rectangle from the client size grown by `frame_.margins`. It calls `reachablePosition` with the top margin, so the title-bar band itself must land on a screen, and it moves through `frame_.moveTo`. The reachability helper probably lives with the main window's geometry code and needs its new margin argument there. `showEvent` and `moveEvent` feed `frame_.update`, and `closeEvent` calls `frame_.aboutToHide`. `closeEvent` reads the place first: `currentPlace` answers only while the widget is visible, and otherwise `frame_.place` is the fallback. `currentPlace` becomes part of `core::TinyWindowView`, so the panel can ask for the live place without a close.

For the task bar, Qt's tool flag only makes the window a utility window on X11. Task bars still list it unless `_NET_WM_STATE` carries skip-taskbar and skip-pager. The window manager reads that state on map, and Qt merges its own states into what it finds. So I set the property through xcb just before each `show()` of the hidden widget, guarded by `TARN_HAVE_XCB` and by a live X11 connection, so other platforms and Wayland do nothing. For the icon, an empty transparent pixmap stops the application icon from being inherited. I can't forbid minimising on every window manager. Instead `changeEvent` notices the minimised state and restores the window on the next event-loop turn, after checking it is still visible and still minimised.

Status frames go through a `FramePacer` bound to `drawNow`, which holds the old drawing body. A frame left over from a previous session must never appear over a fresh load or the no-communication caption. So `load` and `showNoCommunication` discard anything pending.

Edge cases follow. A hand-edited settings file can hold huge, negative or beyond-int values. The twips-to-pixel path and `reachablePosition` must not overflow or negate the smallest int, and whatever the file says the window must open on the screen. The right edge also matters: I now require the title bar to be reachable, and a window opened only 20 pixels from the screen's right edge may no longer count as partly on screen the way it did. The existing test that opens near the right edge probably needs a larger inset to keep testing "partly off-screen stays".

Tests should pin down several things. A tiny window reopened partly off-screen keeps its exact position. A main window placed just above the top edge comes back, with its frame's top-left on the screen. A parameterised test should write extreme values, such as 1e30, -1e30, the int limits and a value beyond int, into both form sections of the settings file. It then checks that both windows' frame corners land on the screen. Pacing and the minimise restore are harder to drive headless, but discarding on `load` is worth a check if the pacer exposes a way to see pending frames.